Several places in the tool each build a block description from a block id by hand, copying address, name, version and end address and working out the data size themselves. They also each test for a null block ("WyNULL" with end address and version 0) on their own. The tree output, the block finder, the colour-table check and the chain reader should all share one definition of both. That keeps them from drifting apart and giving different sizes or null verdicts for the same block.

In this file, a local `IsNull` compares the name to "WyNULL" and checks that endAddress and version are 0. `NestedInfo` fills a `BlockInfo` field by field from `item.id` and sets `dataSize` to endAddress minus (address + `kIdBlockSize`), but only for `NestItem::Block`. The same copying happens in `FoundNested`, in `ColorTableProblem` and in `BlockAt`. `FoundTop` repeats the null test. These copies have already diverged slightly: `BlockAt` sets the data size only when the end mark is Ok, and `FoundNested` keys it on "not null" rather than "is block". I want one public builder next to `BlockAt`, taking the id and a flag for whether to compute the data size, plus a public `IsNullBlock`. Callers keep their own conditions and pass them as the flag.

`BlockAt` then computes the mark first, builds the block with `withData` set to mark == Ok, and stores the mark. `ColorTableProblem` copies the id and overrides `endAddress` with its own end before building. Here, `NestedInfo` collapses to one call and both `IsNull` uses switch to `IsNullBlock`. Tests should check that the tree text and JSON output are unchanged for top-level and nested null blocks. They should also check that a nested non-block item still shows no data size, that `BlockAt` leaves the data size unset for a bad mark, and that the colour table size still follows the passed end.